The SplitMix64 finaliser is written out by hand in three places: the HashMap key hash, the SlotMap key hash, and the SplitMix64 generator. Any tweak has to be made in all three, and the copies could drift apart. There should be one shared definition that produces exactly the same bits as today.

Right now HashMap::hash runs the SplitMix64 finaliser step by step: xor-shift by 30, multiply by 0xbf58476d1ce4e5b9, xor-shift by 27, multiply by 0x94d049bb133111eb, xor-shift by 31. SlotMap::hash is the same code, and SplitMix64::next applies the same steps to its state after adding the golden-ratio increment. I'll move this into a single mix64 in a new util/mix.h and make all three call it. hash still casts the result to std::size_t.

Putting it in the shared random-number code instead would make the hash maps depend on the generator. A small header with only the mixing function keeps the dependency narrow. The output has to be bit-identical, so a test should check mix64 against known SplitMix64 values. It should also confirm that seeded Xoshiro streams and the order in which the maps probe slots do not change.